Ann's hand and deck are meant to be hers, but the consent rules around them are uneven. Several commands that read, hand out, expose or destroy her cards are not yet held to her consent: dealing from her deck, setting her hand or deck to play face up, renaming or deleting her hand in the pool editor, and removing every hand and deck. At the same time, putting cards into her pools, for example with Pick Up All, is treated as needing her word, though it takes nothing from her and shows nothing of hers. The consent question also has to say plainly what the command will do to her deck.

The existing table test, which checks that the commands of Ann's hand and deck windows wait for her, treats "picking up the board's cards into her hand" and "into her deck" as commands that need her consent. That is the wrong way round. Pick Up All only adds cards to her pool. Dealing into her hand, giving a card to her hand, returning a card to her deck and putting a board card into her hand are the same kind of action. None of them reveals or removes anything of hers, so asking her is noise, and a visitor would be blocked for no reason. The other gap is the commands that act on her pools but sit outside the hand and deck windows, and those are not covered at all.

I plan to split the checks into three tests. The existing one loses the pick-up rows. It gains dealing from her deck into the open hand alone, the face-up toggle on both windows, and three commands that are no window's: renaming and deleting "Her Hand" from an `edit_pool_form`, and `remove_hands_and_decks`. For these I add `window_of::none` so the row can say that the command is no window's, and those rows close the card windows themselves where that matters. A second test checks the wording of the question. Adding cards known only to the current player must say the deck would become Red Commander's and that every card in it would be known to Red Commander. Adding cards under a new name must give the new name "Common Deck". Dealing must say "1 card would go from it into each of 2 hands". A refused question must leave `game_records_snapshot()` unchanged. A third test, run for Bob and for a visitor, puts cards into her pools by every route I can think of. It expects no "Player's Consent Needed" dialog and expects the receiving pool to grow.

All three tests need the same setup, so I move the pool-building code into a free `make_anns_cards`. Her deck is filled by `fill_deck` with a count of 2, two cards go to her hand, and one is played to the board for Pick Up All, leaving two in the deck. The `pick` lambda becomes a free function as well. I add `pool_of_name` so that rows can find a pool after setup. It skips the trailing entry of `pool_array` and any pool whose `piece_count` is `class_free`. Being a free function, the setup computes the hex index as row times `board->map_columns` plus column, not through the fixture's `hex` helper. It returns false where the old code asserted, so each caller wraps it in `ASSERT_TRUE`.

The deal dialog has edge cases. Which hands receive cards depends on the check boxes, so each row unchecks every box whose text does not start with the target name. It also cancels the form if it is still visible after Deal Now, so a rejected deal cannot hang the test. In the receiving test, the "dealing from an open deck" row first makes her deck `owner_all_players`, because dealing out of her own deck should still ask. The open-hand rows first move a deck card into the open hand, so that there is something to give or return. `scripted_passwords` with no answers makes sure any stray password prompt shows up as a failure. `drop_waiting_modal_watchers` clears pickers that never opened.

On the production side, the consent checks probably need to be split. Commands that take from or expose her pool should ask. Commands that only add to it should not. The consent question then has to be built from what the command will do: the new owner, what each player will know of the cards, a new name, and the deal counts. That code still needs a look before I rely on this split.

When the count of consent questions is wrong, the failure message will list every caption that was shown, so a stray or missing dialog can be seen without a debugger. The tests should pin down one question per command that takes from her, none for commands that give to her, the exact sentences in the question, and no change to the records when she refuses.